When a file dialog is opened without the caller naming a folder, it currently starts wherever the program's working folder happens to be. That is often the program's own installation folder, which is a confusing and unsuitable place to save exports or look for backups. The dialogs should open in the folder where the user last chose a file, and at first in the user's documents folder. This applies to both open and save dialogs, and the folder should carry over between them. The Spanish dialog tests should verify this behaviour.

Today `abrirArchivo` builds its `QFileDialog` with an empty directory. `guardarArchivo` passes the caller's `propuesto` straight to `getSaveFileName`. When that name is empty or bare, Qt falls back to the current working directory. On a typical install the working directory is the executable's folder, so users land among program files. Nothing records the folder of the last chosen file, so every dialog starts over.

I'll keep one remembered folder, local to the dialog code, and have both dialogs use it. It starts from `QStandardPaths::DocumentsLocation`, or the home path if that is empty or not a directory. If the remembered folder has since stopped being a directory, it is recomputed. After an accepted dialog, the chosen file's absolute folder is stored. For saving, I only use the remembered folder when `propuesto` is empty or relative, joining it with the proposed name. An absolute proposal from the caller still wins. One alternative is to call `QDir::setCurrent` once at startup. It is simpler, but it changes global state that other code may depend on, and it still would not remember the user's choice. A per-dialog remembered folder is more contained. Cancelling returns an empty string and must leave the memory alone, so the remember step ignores empty results.

The tests need to see the folder a dialog opens in, so I'm exposing a small static `Dialogos::carpetaInicial()` in the header that returns the current remembered folder. The header comment for it should stay close to the one on the helper.

The new slot `carpetaDeLosDialogosDeArchivo` pins down three things. First, it switches the working directory to a temporary folder, restored by a scope guard. It then cancels a save dialog and checks that the dialog opened in `carpetaInicial()` and not in the working folder. Second, it accepts a save into another temporary folder and checks that the returned path is exactly the file it selected. Third, it opens an open dialog and checks that it starts in that chosen folder. That shows the memory carries from saving to opening. The test relies on `AlAparecer` handing it the dialog widget as a `QFileDialog`, which holds because both paths use the non-native dialog.